The test sources no longer build cleanly once stricter compiler warnings are turned on, namely sign-conversion, implicit narrowing and shadowing, and perhaps warnings-as-errors. In this GDI bitmap test file, `Read24` hands signed `LONG` extents to parameters that want unsigned values. The `GetObjectA` test also reuses the name `h` for a loop variable, which the warning flags as shadowing. The test suite should compile without these diagnostics so that real warnings in production code stay visible. Behaviour and coverage must not change.

`Read24` builds a bottom-up 24-bit request from `w` and `h` of type `LONG`. It sizes the row buffer from `DibStride(w, 24) * h`, passes `h` to `GetDIBits` as the line count, and calls `Picture24(rows, w, h, false)`. The sibling change in another test's `Decode` casts `width` and `height` to `std::uint32_t` before calling `Picture24`, so that helper probably takes unsigned extents. The sign-conversion warnings come from these implicit LONG-to-unsigned conversions.

Putting a cast at every call site would work, but it repeats the same cast three times. I would rather convert once into local `width` and `height` of type `std::uint32_t` and add a comment saying the request is always bottom-up, so both extents are positive and the cast is exact. The buffer size, the `GetDIBits` line count and `Picture24` then all use the unsigned values. The comparison of the `GetDIBits` result still uses the signed `h`, because the return value is signed and comparing it with an unsigned count would produce a new warning. Whether `DibStride` accepts an unsigned width cleanly still needs a look. Negative heights (top-down requests) are not used here, so the cast stays honest. If a top-down request is ever added, this helper needs revisiting.

In `GetObjectA.TellsDeviceDependentBitmapsFromSections`, the range-for variable `h` probably shadows an outer `h` in that test. Renaming it to `handle` removes the shadowing warning without changing what is checked. No new tests are needed. The existing assertions already pin the pixel data and the handle-removal results, and they must keep passing unchanged, which confirms that behaviour is preserved.